On the invoicing screen, printing an invoice (F8) or a price quote opens the preview window titled with the document's heading, "INVOICE" or "PRICE QUOTE". Users expect a consistent window title, "Invoice Preview", for every preview. The heading should still appear, as the first line of the previewed text, so the document itself stays recognisable and the window stays recognisable too.

Today the invoicing screen hands the document heading to the preview as its title. The tests for F8 recording and for the price quote outside route mode pin that down: they expect previewTitle to be "INVOICE" and "PRICE QUOTE". The wanted behaviour separates the two things. The preview window always gets the fixed title "Invoice Preview", and the heading moves into the body, where previewText begins with "INVOICE\n" or "PRICE QUOTE\n". I could append the heading anywhere in the text, but putting it first, on its own line, matches how the printed document reads. It also lets the test check it exactly with startsWith.

Both preview paths need the same treatment: the F8 invoice print and the mnuPriceQuote action. Probably a shared helper builds the preview, and that is where the title is set, so I need to look for any other caller that depends on the old title. In the tests I change both title expectations and add the startsWith check. I print the text on failure so the cause is clear. The existing contains checks stay as they are: customer line, item, total and PO for the invoice, and the quote text for the price quote.